On an office project the feeder list does not follow the user's edits the way a housing project's does. After changing a load or the receiving, the feeders stay stale. Office feeders should also be remade when the rules would now produce other rows. Doing so must not overturn the receiving choice the user has just made.

Today userAction calls feedersFollow only when !office(), so an office page never remakes its feeder list after a value changes. feedersFollow compares the rows the rules make now against feedersLastMade and calls Regenerate on the first difference. I can't simply drop the office guard and leave Regenerate in place. The office generator would also decide the receiving anew from the loads, and that would undo a choice the user has just made. So for an office I put the rows alone through putPageFeeders and leave the loads and receiving as the action left them. Housing keeps Regenerate. I also keep the rows from feederRowsNow in one vector so both writeKansenRows and putPageFeeders use them.

The project no longer carries FeedersMade. The made list now lives among the proposals and is read through feedersMadeOf. So the page keeps its own copy, feedersMadeShown_, taken when it is shown, and feedersLastMade falls back to it. The header comment on feedersFollow needs updating too. A test should change an office load so the feeder rows differ. It should check that the list is remade and that the receiving choice stays unchanged.